The list windows each carry their own copy of the same plumbing: the find, print and close buttons, the list widget, and the show and close handling. That makes them drift apart and makes every fix a multi-file chore. The "lessons awaiting confirmation" window should share that behaviour with the other list windows and keep only what is specific to it.

Today TfrmDaConfermare derives straight from QDialog and its Ui class. It declares btnTrovaClick, btnStampaClick, btnChiudiClick and lstRecordsDblClick, and overrides showEvent and closeEvent. It also owns a ResultList pointer. The lesson search and the expired-card window follow the same pattern, and they are being moved onto shared templates (SearchWindow, ExpiryListWindow). This window is a pure list with no filters, so I'm basing it on a ResultListWindow template parameterised by Ui::TfrmDaConfermare. That template should own the list and the button handlers. Only the double-click stays here, as an override.

In place of showEvent, the window provides listShown, which fills the list when it appears. It also provides printTitle for the printout heading. The course file, course name and lesson loader stay as members, since they are specific to lessons. The .cpp has to drop its own button wiring and close handling and rely on the base. Tests should pin down three things. The list fills on show and keeps lessons in file order. A double-click still hands the right lesson and position to the loader. Printing uses the title returned by printTitle.